Adding a section to an existing omz file is gated in two places: the section-append code and archive creation. Each decides on its own whether the file is a readable omz and whether its damage is only a last section cut short. The two copies already differ in their steps and could drift apart. Both should give the same verdict and the same error code.

In BeginOmzSection, for a file that was not just created, I first read the magic bytes myself and compare them with memcmp against kOmzMagic. Then I call ReadOmzIndex with OmzKeep::Nothing and map any error text to kNotAnOmzFile. Finally, if the index is not whole and not cutShort, I abandon with kDamagedOmzFile. Create does the same index read and damage test inline with OmzKeep::Names, but without a separate magic check. So the magic test here is probably redundant with what ReadOmzIndex already rejects, though I should confirm that before dropping it.

I'll move the verdict into one seek-level call returning 0, kNotAnOmzFile or kDamagedOmzFile, taking the index and the keep level as arguments so each caller keeps what it needs. I prefer this to a boolean, which would lose the two distinct error codes. BeginOmzSection then only handles the cut-short truncation after a zero return, and the cstring include goes away.

Tests should pin down four cases with matching codes from both append and create:
- a file with wrong magic
- a file shorter than the magic
- a file with mid-file damage
- a file whose last section is torn, which should still be truncated and appended to